The engine code compares the filter's matrix mode against bare integers, so `mode.load() == 1` is how "multi" mode gets detected. It also pulls the log-line header from a location that no longer fits the layout. I want the mode checks to use the named matrix mode and the include to follow the current layout, so the engine builds without dragging in editor code.

Right now `Convolver::fitsInMemory` decides whether the filter is multi-channel by testing `target.mode.load() == 1`. That magic number only means "multi" by convention. The processor is moving to compare against `PM::MatrixMode::multi` and `PM::MatrixMode::oneToOne`, and `Filter::loadFromFile` is moving to `MatrixMode::multi` as well. So the engine should use the same named value. That only compiles if `mode` holds a `MatrixMode` rather than an int, which probably means the atomic's type changes in the filter header and still needs a check there. The log-line header now lives under `Dsp/`, so the include moves to `Dsp/PMLogLine.h`, matching the other engine files.

The behaviour has to stay identical. When mode is multi or the file is mono, the IR length is frames divided by the input count. Otherwise it is the full frame count. A test should pin down that `fitsInMemory` still gives the same answer in multi and non-multi modes for a multichannel file.